Clearing a record is slower than it needs to be. cRecord::Clear zeroes every field through a memset whose size is only known at run time, and most fields are between one and eight bytes. Clearing should stay just as correct but go faster, since it runs often.

Right now cRecord::Clear calls WalkFields with g_DataVersion. It zeroes each plain field with a memset of a runtime byte count and clears each string. Because the size is a runtime value, the compiler probably can't turn these memsets into plain stores. So every small field, which is most of them, probably costs a full library call. I'd rather not change WalkFields or how fields are described. Instead I'll add a small helper with a switch on 1, 2, 4 and 8 bytes. Each case calls memset with a constant size, which the compiler can inline. Every other size, odd widths and larger blocks alike, falls through to the general memset, so the behaviour is unchanged.

Strings still go through clear(). The WalkFields callback signature stays the same. A test should check that after Clear, fields of each width are zero and strings are empty, including a field wider than eight bytes or of an odd width.